In ConvertedText, the comment about converting a big file's pieces on the cores the check leaves free sits above code that applies to every file, including the small-file sizing. It should sit with the big-file thread setting it describes, with no change in behaviour.

The code copies `options_.pieces` into `limits` and clamps `pieceSize` around `size_ + 1`, so a small file becomes one piece. Only when `size_ >= kSplitFrom` does it set `limits.threads` to `min(max(cores, 2), kMostPiecesAtOnce)`, less one when `checked`. The big-file comment currently comes before the copy, so it reads as a heading for the whole block, small-file case included. The memory note ("a few at once") sits between the `Cores` call and the `threads` line, splitting what is really one explanation of one expression.

I'll move the big-file sentence inside the `if`, join it with the memory note, and put both above `cores`, so the branch carries its own reasoning. I could leave the two comments separate, but they explain the same computation and read better as one. Only comments move, so nothing else has to change. No new test is needed; the existing conversion tests should still pass unchanged.